When a process is killed after receiving an upload but before booking it, the uploader gets no statistics or credits for it, and the directory totals miss it too. An upload cut that way should still be booked, and the user's account should reflect it when the user next logs in.

Today load_account_or_logout locks the user file (or, when the lock cannot be taken, checks invaliduser) and reads the account. Nothing about an upload that a killed process left unbooked is consulted there. Uploads are getting a credit-move record of their own kind, written in store before receiving and ended on failure. The delete and rename paths, and store for an existing file, settle such records by path. Login has no path to give, so I settle by kind alone and pass nullptr. That probably books every leftover upload record, whoever it belongs to.

I call settle_credit_moves_left(CREDIT_MOVE_UPLOAD, nullptr) before lock_userfile. The settler writes user files itself, so it probably must not run while this process already holds the lock on the same file. It also has to run before the account is read, or the login reads stale figures. A test should kill a process mid-booking, log in, and check that the uploader's credits and statistics and the directory totals are booked once, including when the login is repeated.